Seeking during live playback is slow to produce sound. Every source stream converts a file at another rate the same way: at the best quality and in long chunks. So the audio at a seek target takes longer than it needs to be in memory. Renders should keep that quality. Live playback should convert at a lower quality in shorter chunks, so a seek is ready sooner. Both kinds of stream must still place converted audio exactly on time, with no seam where chunks meet. The tests should prove this for each kind.

The test helper streamOf gets a reader from the engine's audio file manager. It then asks the disk reader for a stream by file and rate only. So there is one kind of stream, and every test here exercises it. ConvertedChunksPlaceImpulsesOnTime converts a 44.1 kHz file to 48 kHz. It derives the chunk boundary from getChunkFrames, places impulses on and around that boundary, and checks they land where their time falls at 48 kHz. It also checks the length and that spots away from the impulses stay quiet.

The disk reader will now key streams by file, rate and use. A stream for renders converts at the best quality with chunks of at most renderChunkFrames. A live stream converts at a lower quality with chunks of at most liveChunkFrames. The conversion path now runs twice, in two configurations. The seam and timing guarantees matter most for the shorter live chunks, because there are more boundaries per second of audio.

I give streamOf a use argument that defaults to render, so existing call sites keep their meaning. I turn the converted-chunks test into a parameterised suite over both uses, with a name generator that prints "render" or "live". I could copy the test body instead, but parameterising keeps one statement of the property. Nearly everything in it already scales from getChunkFrames: the boundary, the impulses after the first, the file length and the quiet spots. The same body should hold for both chunk lengths as long as the quiet spots stay clear of the impulses.

Some edge cases need care. The test asserts chunkFrames % 160 == 0, so that chunk starts fall on a source sample at the 147/160 ratio. Neither maximum chunk size is itself a multiple of 160, so the stream presumably rounds its chunk length down to a whole source step. I need to check that this holds for the live length as well as the render one. The quiet spot at chunkFrames - 2000 needs a chunk longer than 2000 frames, and both lengths are. The lower live quality may ring more around an impulse. The existing tolerances on impulse placement and on the quiet spots have to pass at that quality. If they do not, it is a real signal, not a reason to loosen the test.

Another test depends on this. AudioAtThePlayheadAndLoopStartIsReadBeforePlay checks that read-ahead loaded the chunks at the playhead and at the loop start. That read-ahead is driven by live playback. With streams now registered per use, a render stream for the same file would be a separate object with nothing loaded. So that test must ask for the live stream. Its chunk() lambda already divides by the stream's own getChunkFrames, so the indices follow the live length. Elsewhere, whoever builds the live graph has to request live streams, and render graphs have to request render streams. The chunk buffer pool now has a size per use, which I still need to look over.

The tests should pin down three things. Both uses place impulses on time across chunk seams. Each use reports the converted length its own file should have. The live read-ahead fills the chunks of the live stream specifically. I also expect render and live streams of the same file to be distinct, and that is worth checking somewhere.